When the flash emulation file under /mnt/misc cannot be used to start the FlashDynamic area (for example, a directory sits where the file should be), the monitor root process should report the failure and keep running. Today this case is not covered, so a regression could go unnoticed.

The existing process tests cover roots that format a new area and keep its files, but none covers an area that fails to start. I want a test that puts a directory at /mnt/misc/flashfile after resetting the board. Opening it as the emulation file should then fail. The test runs the bsp shell with "--process monitor" and checks the console output. Making the file unreadable is another way to break it, but a directory is simpler and probably fails the same way no matter which user runs the test.

The test should pin down two messages: "Find Flash Dynamic ERROR" and the "Initializing FlashDynamic Module:FAIL" line, with their exact \r\n framing. Together they show the root saw the error and reported it. Reaching the final FAIL line also shows the process did not abort at the first error. I still need to check whether the root's start-up path already prints these messages on this failure, or whether it has to change to report and continue.